Laying out text copies every glyph's outline into the layout with no limit on size. A crafted font of a few hundred bytes per glyph can hold glyphs of tens of thousands of points, so a short string can demand megabytes or more. Measuring advances also copies whole outlines just to read one number. Layout should keep its size within a caller-given budget and a fixed ceiling. When the outlines would exceed it, layout should fail cleanly, keeping lines and metrics but no outlines.

Today `Measure::advance` calls `font->glyph(cp)`, which hands back a full `GlyphOutline` by value only so I can read `.advance`. Line breaking runs it once per character, so big glyphs get copied over and over. After the lines are built, `layoutText` appends each glyph's commands and points into `out->cmds`, `out->pts` and `out->glyphs` and never checks the total. Nothing stops a huge layout.

The font side is gaining `size(cp)`. For a cached glyph it reports the command and point counts exactly. For an uncached one it gives an upper bound read straight from FreeType, without building the outline. I'll switch `advance` to use it. Then, after the metrics (`width`, `height`) are set but before any outline is copied, I'll walk every glyph on every line and add up commands, point floats and per-glyph `Start` entries. The moment the running total passes `room`, I set `out->refused` and return false. `room` itself is first clamped to `kMaxLayoutBytes`. Checking inside the loop means a hostile string stops early instead of being fully measured.

Weighing first and copying second is better than checking as I copy. It never grows the vectors past the limit, and it lets me `reserve` exact-or-larger capacities up front. Because uncached sizes are upper bounds, refusal can be conservative. The reserved capacity may also exceed what is used, but `bytes()` counts capacity, so the reported size stays honest.

Tests should pin these down:
- With a tight `room`, a layout of big glyphs is refused, holds no outline, and still carries its lines and metrics.
- An accepted layout's `bytes()` stays within `room`.